Several test files each spell out the same lambda: wait for the next message box, check that it is a warning, record its text and close it with OK. A few tests also repeat the same "find a named control or fail" helper. The copies drift apart and clutter the tests. Each should be one shared test helper. The shared OK answer must also check that the box is a warning.

In the device protocol tests, both `linesPastTheStoreAreDroppedAndToldOnce` and `commandsWaitForTheListedDevice` pass their own lambda to `AnswerNextModal`. The lambda casts the modal to `QMessageBox`, checks that the icon is `QMessageBox::Warning`, appends the text to a `QStringList` and accepts the box. The build-sequence tests keep a near-identical `answerWarning` that writes to a single `QString`. The user-actions helpers already have an `AnswerOk`, but it does not check the icon, so tests that need that check cannot use it.

I want one `AnswerOk(QStringList *)`, placed inline next to `AnswerNextModal`, that checks for the warning icon. The out-of-line `AnswerOk` and its declaration go away. Both protocol tests then call `AnswerOk(&warnings)`. The build-sequence tests switch to a `QStringList` and read `told.value(0)`, which returns an empty string instead of crashing when no box appeared. Existing callers of the old `AnswerOk` now also get the icon check, so I still need to make sure each of them really gets a warning box. The repeated `findChild`-plus-`qFatal` helpers become calls to `ChildOf`. The tests should keep asserting the same texts and counts as they do now.